The client is gaining a session log, player rules and speech, but the command interpreter's tests do not cover any of it. Typing "//log" (with "on", "off" or nothing) should reach the session log whether or not a character is playing, matched as the whole word in any letter case. Near-misses such as "//lo" or "//logs" should still go to the game. The command list should also describe //rule, //speech and //log, and the keyboard help should list the speech keys, Tab completion and //log. Without tests pinning this down, the help text and command matching can drift unnoticed.

The interpreter's fake host in this test records the calls it receives as strings in calls, except queries such as launcher_version_text. It already covers shutdown, clearing channels, tag dispatch and the rest. The interpreter is about to call a new host hook, session_log_command, whenever "//log" matches. The fake has to override that hook or it will not build against the new interface, and it should record what it gets. I log "LOG:" followed by the argument. When the argument is null I log "(none)", so a bare "//log" is told apart from "//log " with an empty word.

The table-driven test EachTextDoesWhatItsFirstMatchingKeywordSays is where matching is pinned down. The interpreter matches "//log" with a minimum length of 0, which means the exact word, the same way "//trust" is handled beside it. So I add rows for "//log" with no argument, "//LOG off" to cover case folding and a not-playing state, and "//log on" while playing. I also add two rows that must fall through to the game as sends: "//lo" is too short and "//logs" is too long. These last two matter most. If someone later gives //log an abbreviation length, "//lo" would silently start toggling logging instead of reaching the server, and these rows would catch it.

The command list now has three more lines: //rule, //speech and //log [on|off]. These sit after //trust and before the blank line that opens the disconnected-commands section. CommandListText compares the printed text exactly, so the expected string gets the same three lines in the same place with the same padding. The test also counts calls, one print per line plus the reset and the refresh. That count goes from 22 to 25. I keep the check that the first call is RESET and the last is REFRESH. That is what shows the new lines are printed inside the existing frame and not after it.

For the keyboard help, the interpreter now has a speech_keys_help table with nine lines, from Alt S to Alt W. The scrollback tools table gains Tab completion and the //log reminder. The expectation in KeyboardHelpShowsTheFunctionKeysOnlyWhilePlaying builds the call sequence by concatenating groups of "P:" strings. I put the speech lines after the paste line and the Tab and //log lines after them. I still need to check the order in which show_keyboard_help actually prints the two tables, because the source declares the speech table first. I also need to make sure the nested braces group these literals the way concat expects, so that separator_calls and the closing group still stay outside. The long lines are split across adjacent string literals only to keep the width down, and the joined text has to equal the table entries character for character.

The not-playing branch of that test expects only head and tail. That branch needs a look: the source comment says the speech keys work before login too. If the speech table prints regardless of play state, the not-playing expectation will have to include it as well.

I leave //rule and //speech dispatch without rows for now. They call rule_command and speech_command on the host, and the fake will need overrides for those too, probably in the same form as the log one, before this file compiles. Those overrides record calls the same way, so their matching rows can follow easily.